The configuration layer carries its own set of operating-system helpers, including its own notion of the program directory and a test override for it. Those helpers belong in the platform layer. The program directory should come from one place that all parts share, and tests should still be able to point the program directory at a temporary folder.

Today the config code includes config/system_services.h, which lives in qn::config. It offers free space, changing directory, the user name, an environment value, and config_program_dir(). That last one honours an override set with set_program_dir_override and falls back to platform::program_dir(). The header's own comment says these services belong in platform/ and sit in config only until the platform layer offers them. I am moving the header into qn::platform and dropping the program-directory part. Callers such as qn_ini_path, select_model and GetGeneratorDir will use host::get_program_dir() in its place. With this, the program directory has a single source in host and is not shadowed by a second copy in config.

The test fixture currently overrides the directory with (root_/"program"). The host seam works on the program's path, not its directory, so I set it to root_/program/qnjavagen. The directory should then come out as root_/program/ with a trailing separator, which is probably what get_program_dir derives. TearDown resets the seam to nullopt. The other tests need to qualify the probe setters with platform::. Tests should still find program/config.qn and program/qn.ini through that path.